The opening levels are checked for chaser pacing, but nothing checks that a newcomer can't walk into a spot that costs a life or ends the run for good. Cellar Doors, the first digging lesson, especially needs a guarantee: whichever side of the start the player digs and steps into, he should drop on into a cellar rather than have the hole refill over him. I want tests that hold every level of the opening to this standard and that pin down Cellar Doors on both sides, so later edits to levels can't quietly bring such places back.

The first-chaser tests load the levels in play order and count chases and calm levels in the opening. They also check that standing still near the first chaser is survivable. Nothing looks at whether a level contains a place a careless step can't recover from. The session helper these tests use is moving under an analysis directory, so the include has to become "analysis/level_session.h". The dead-end search I want to use lives beside it as "analysis/dead_ends.h".

For the whole opening I'll run findDeadEnds over the first 20 levels of levelsInPlayOrder, capped by how many levels exist. For each level I'll expect report.complete, since a search that gave up proves nothing. I'll also expect zero DeadEndKind::Trap and zero DeadEndKind::CostsLife. I report each failure with the one-based level number so a broken level is easy to find. Building on the existing analysis is better than hand-writing reachability checks per level, which would drift from the engine.

Cellar Doors deserves a direct, concrete test, because a general analysis could miss a timing issue with refilling holes. I'll parse 005-cellar-doors.txt from MQ_LEVELS_DIR and run both sides in one loop over pairs of dig and step inputs: HoldDigLeft with HoldLeft, and HoldDigRight with HoldRight. Each side gets its own LevelSession, so the first side doesn't leave anything behind for the second. I record the start row from player->y / CellPixels and issue the dig. I hold the step for CellPixels updates, enough to move one cell, then idle. After the dig, the run lasts 300 more updates, covering the hole's 100-update refill plus the fall, with margin. Every advance must return UpdateResult::Playing. The failure message names the side and says the hole closed over the player. At the end the player must be more than one row below the start, which shows he fell through into a cellar and didn't just sit in the hole.

The loop needs std::pair, so <utility> joins the includes. The file's top comment should also mention that the opening has no place where a careless step costs a life or the run.